When a download finishes, its entry only reaches the download list on disk after a delayed save. If the page asks for the download list in that window, the list is reloaded from the file, and the just-finished download vanishes. If the file still holds an older record for the same sound, the stale path wins. Finished downloads should survive such a reload.

Today reloadDownloads just calls mergeDownloadsFile on the downloads map. When downloadFinished succeeds, it sets downloads[id] and calls scheduleSave. So until runDeferredSave runs, the file on disk is older than memory. A reload in that window can replace the fresh entry with whatever the file says, such as an outdated "/gone/4.wav". It can also drop the entry, depending on how the merge treats ids that are missing from the file, which I still need to check. Either way the page sees a wrong or missing download.

My fix is to keep a second map, unsavedDownloads, in CloudStore. downloadFinished fills it next to downloads. reloadDownloads lays those entries back over the merged result, because they are newer than the file. runDeferredSave clears the map only when saveDownloads succeeds, so a failed save keeps protecting them. I could instead skip the reload entirely while savePending is set, but that would also hide genuine outside changes to other ids. Overlaying only the unsaved entries is narrower.

The test should start with a file holding a stale record for id 4, then finish downloads 4 and 5 while savePending is true. After a reload, both should resolve to their new library paths and getDownloadedIds should be exactly 4 and 5. Once the save lands, the file should record the new path for 4.